After an update is killed, the next update's take-up can leave the game split between old and new files. This happens when the killed update had finished its swap and was cut off while removing its old files, and a target has changed since. It also happens when a rollback gave up partway. Old-file removal failures are ignored, so two updates' old files can pile up. The take-up should always leave either the whole old or the whole new game. It should refuse when it cannot remove what it must, and reading targets should use less memory.

Today TakeUp decides from the target bytes alone. If any target is missing or holds other bytes than its new ones, it calls RollBack, which puts every old leftover back over its target. If none is Other and one is unknown, it throws. Otherwise RollForward removes old and then new leftovers, ignoring failures because RemoveLeftovers is noexcept and returns nothing. That reasoning assumes old files only exist during a swap. But the update swaps targets in order and then removes old files in the same order. A kill during that removal leaves old files beside the later targets only. If a target has changed since, its bytes read as Other, and RollBack restores only those later targets. The result is exactly the split set we must never produce.

The fix uses the shape of the leftovers, not only the bytes. A swap that was cut short leaves old files beside a prefix of the targets and none after. So in the Other case I count the leading slots with an old leftover. I roll back only when that count is positive and no later slot has one. Any other shape means a complete swap whose cleanup was cut short, so the targets stay as they are. I considered recording progress in a journal file instead, but the leftovers already carry that order, so there is nothing new to keep in sync. The unknown case keeps refusing, but only when no target read Other.

For this to hold, Abandon must also leave a prefix. Right now it uses continue when a rename fails, so it can undo later targets and then earlier ones past a gap. I change it to stop at the first target it cannot undo. If the old file will not go back in and the new one can, it puts the new one back first and then stops. What remains is then the first targets new, each with its old file aside, which the next take-up undoes. The rollback fuzz test can no longer expect Old every time. Stopped at the last target, the rollback leaves a complete swap, which the take-up keeps. The test should only expect the result not to be Mixed, and the LogicalOf model must learn the same prefix rule.

The roll-forward path now has to be strict. Every old file of the killed update must go before this update makes old files of its own, or a later take-up could meet two updates' old files at once. RemoveLeftovers gains an optional slot and returns whether every delete succeeded, and the take-up throws naming the target when one fails. A target that is now missing has only its old file as a copy, so that file is put back, not removed. A slot with an old leftover that could not be opened at all, not just one held by another program, also blocks. So I rename OldLeftoverHeld to OldLeftoverBlocked and set it on any status other than Success. Finish no longer goes through RollForward, which disappears. It calls RemoveLeftovers for old and then new files, still without checking the result, since Finish is noexcept and a leftover that stays is left for the next update.

One more edge: when the Other branch does not roll back, it falls into the same removal loop. A slot whose target could not be opened with an old file beside it throws there rather than losing bytes. The mixed-state check in the test model should pin down that such trees come out whole.

Separately, BytesAt allocates a 1 MiB vector per target. I allocate one uninitialized buffer per take-up and pass it in as a span, and I cut ReadPiece to 256 KiB. The fake filesystem also copies every file's data into its durable copy on each flush. Keeping durable names and durable data apart, a flag to turn off call logging, and a way to end holds would probably help many runs.